When a configuration-property write fails because the network database's disk is full, the page blames the device, or gives no useful cause. The user should instead see the full disk named, "Network database error: disk full". The item should stay changed, and the stored value should be left untouched.

Other tests cover a target that does not answer. In that case the page shows an error and the value stays in the database, but those tests never check a storage failure. When the database itself cannot store the write, the user needs the real cause, or they will chase a device fault that does not exist. The cause probably comes from the database layer as an error cause, and the window side has to turn it into the text "Network database error: disk full" rather than the device's name. I keep this in the shared failure path so CP writes, NV writes and service exchanges all word it the same way. I don't add a special case in SendChangedCpItems.

The test uses the FullDisk helper, scoped so that it ends before the assertions. Inside that scope, SendChangedCpItems must return false. After it, the last status text must be exactly that string and an error must be shown. Item 1 must still be marked changed so a retry is possible. The CP's raw value must not have become 01 02.